The RAII owner for enhanced metafile handles is a private helper in the WMF decoder's source file, so other GDI code cannot use it. It should be available from the shared glint::gdi helpers so any code holding an HENHMETAFILE can get the same automatic cleanup.

Today the WMF decoder defines a small class in its own source file. It holds an HENHMETAFILE, calls DeleteEnhMetaFile in its destructor and in Reset when a handle is present, and cannot be copied. CDibImageWMF::DecodeSized uses it to first try ReadPlaceable and then fall back to ReadEnhanced. The class itself is fine. The only problem is where it lives: nothing outside that file can reuse it. I am moving it unchanged into the glint::gdi namespace, next to the other GDI owner classes in this shared file, rather than writing a second copy elsewhere.

Once it moves, the decoder's local definition must go, and DecodeSized has to refer to gdi::EnhMetafile. Any other file that might declare a class with the same name still needs a look. Behaviour does not change: the default is a null handle, Reset still frees the old handle before storing the new one, and copying stays deleted. Existing WMF decode tests should pass unchanged, covering both the placeable path and the fallback to ReadEnhanced.